In the cash entry form, if a row's item code is replaced by a card-discounted item whose monthly allowance is lower than the row's quantity, the user gets the allowance warning, but the row can end up with the new code next to the old quantity and old amounts. The row and the bill total should instead show the new item, priced in full for the reduced quantity.

The scenario: the pharma discount option and card validation are on, and a card is entered. A row already holds PAR500 with quantity 5. The user then types CAC500 into the same row, and CAC500's card allowance leaves 3. The allowance check fires and shows "Sorry but the remaining quantity that you are allowed to purchase for this month is 3." As I understand it, after the warning the code-entry path cuts the quantity or returns early. It does so before it reprices the row and before it refreshes the total, which probably leaves CAC500 beside stale figures. The fix is for code replacement to run the whole flow: set the new item, clamp the quantity to the allowance, recompute the amount, store RemainingCardQuantity, and update lblTotal. A second repricing path just for the clamped case would not be right.

The test needs to pin the row to show code CAC500, quantity 3, amount 13.50, and remaining 3. It also needs lblTotal at 13.50, which shows no leftover amount from PAR500 is added in.